When the window program or the tavo command-line tool refuses to start because the other already holds the data folder, the refusal does not say who is holding it. The message should name the holder, for example the tavo tool with its process number. That way the user knows what to close instead of guessing.

Right now AmbienteQt::reservaCopiaUnica makes a QLockFile on TAVOMensal36.lock in the data folder and tries it once. The stale time is zero and there is no wait. When it fails we only get false, so both the start-up warning and ProgramaCli::abre can only say "in use" with no further detail. QLockFile does record a pid and an app name, but I want the holder written in our own terms: "tavo 123" in the file, shown as "ferramenta tavo, processo 123". So I am swapping the member for a TravaPasta of our own. It is reserved with QCoreApplication::applicationName(), and the interface gets a new pure virtual, donoCopiaUnica(). It returns empty when nothing is known, and callers leave the parenthetical out in that case. The header only forward-declares TravaPasta, so the .cpp needs its include. The test fake also has to implement the new method.

The test should cover two things. First, the tool refuses a folder the window program holds and names it with the test's own pid. Second, the window program names the tool by its processId(). The lock file already exists from the first part of the test, so the test has to wait until the file holds the tool's name, not just until it exists.